The BASIC compiler has no way to hand a record (DIM chief AS Soldier) or an array of records (DIM squad[3] AS Soldier) to a SUB or FUNCTION. Programs that keep game state in TYPEs therefore have to use globals for everything. I want parameters written as "who AS Soldier" or "list[] AS Soldier" that take records by reference, so that changes made inside are seen by the caller. Callers should get clear errors for a wrong TYPE, an unknown TYPE, or a record name ending in '$'.

Right now each Function in the checked program carries its parameters, its LOCALs and a scope map from BASIC name to Variable, which hides globals of the same name. Records, though, exist only in the program-wide records map. The checker asks result_.records alone whether a name is a record, so a parameter can never be one. To let "who AS Soldier" work, each function needs its own table of record parameters next to its scope. I am adding a map from name to Record on Function. The parameter also stays in scope, and that keeps its hiding of globals and its isArray flag.

Because the new member is of type Record, Function has to be declared after Record and RecordField, so I am moving the struct below them. The parser has to record each parameter's TYPE name on the statement. While the checker reads the header, it remembers which parameters have a TYPE. CollectRecords then resolves them, reporting "unknown TYPE" or the '$' error. A lookup has to try the current function's records before the global ones, and it must return nothing when a plain parameter or LOCAL hides a global record. Code generation still needs a look so these are passed by reference.

Tests should cover several things. Arrays and single records must change the caller's data. A record parameter passed on to another SUB must work. A whole-record copy inside a SUB must work. Each error needs its expected line and column.